When hollisk runs a registered InstallShield uninstaller (IsUninst.exe), it should insert "-a" just before the "-f" option. Today it takes the first "-f" anywhere in the uninstall string. If the uninstaller sits in a folder whose name contains "-f", such as "my-files", the "-a" lands inside the path. That breaks the command and the uninstall fails. Only an "-f" that begins an argument should count as the option. The end-to-end test should also cover a path like this.

UninstallCommand returns the uninstall string unchanged unless it contains "IsUninst.exe". If it does, the function finds the first "-f" with a plain find and splices "-a " in front of it. For "/opt/my-files/IsUninst.exe -f/opt/my-files/x.isu", that first hit is inside "my-files", so the program path itself gets mangled. The cause is that the search does not care where an argument starts.

I mean to keep the search but skip any match that is not at the start of the string and does not follow a space or tab. I step past each such match with find from option + 1 until one qualifies or none is left. If none qualifies, the string comes back as registered. I prefer this to splitting the string into arguments because the registered string can hold quoted parts like -f"...". Splitting would bring in quoting rules, and I would have to rebuild the string exactly. The existing "OnlyBeforeTheFirstF" behaviour stays as it is, since the first qualifying "-f" still wins. The rule stays case-sensitive, and any other uninstaller still runs as registered.

For the unit table, I add a case with "my-files" in both the path and the -f argument, and expect "-a" only before the real option. In the process test, I move the recorder and the IsUninst.exe symlink into a "my-files" folder that the test creates. That way the real run exercises the fix, and the recorded arguments must still be "-a" and the -f path. I also stream run.err into the output assertion, so that a failure shows hollisk's error text.